The wexal settings file location doesn't match how the rest of platform code resolves the XDG config home. It does its own lookup of XDG_CONFIG_HOME with a home-folder fallback, and so can disagree with other tools, for example on a trailing slash. Settings should resolve through the shared config-home logic.

Right now ConfigFolder resolves the config home inline: it calls XdgFolder with XDG_CONFIG_HOME and a ".config" fallback, strips the trailing slash, then joins "brunox". The wexal SettingsFile repeats that lookup by hand. It reads XDG_CONFIG_HOME, falls back to HomeFolder() plus "/.config", and concatenates "/wexal.ini" with no slash trimming. A value like "/x/" therefore gives a doubled slash, and any rules XdgFolder applies, such as probably rejecting relative paths, are skipped. I want one exported ConfigHome next to DataHome, and ConfigFolder should build on it. That beats making wexal call ConfigFolder, which would wrongly put its file under the brunox directory. DataHome's body only gets reformatted.

ConfigHome also has to be declared in the Folders header so wexal can call it. wexal then uses JoinPath(ConfigHome(), "wexal.ini"), and WEXAL_SETTINGS still wins when it is set. Tests should pin down three cases: XDG_CONFIG_HOME with a trailing slash, XDG_CONFIG_HOME unset (falling back under home), and ConfigFolder keeping its behaviour when BRUNOX_CONFIG_DIR is set.